The report preview window opens at a fixed size that cuts off the columns of a landscape page, and it can only be closed from the window frame. Saving its PDF fails with a bare yes/no and no reason. I want the preview to open showing a whole landscape page across, to close with a Close button and Esc, and to save the PDF under the same rules every other output follows, with an error that names the file and the cause.

Today the preview resizes itself to 1000 by 760 and keeps whatever dotsPerInch_ it starts with. A landscape page is wider than that window, so the last columns sit off to the right. I'll size the window from the primary screen's available geometry. The width is a landscape A4 page at 96 dpi plus room for margins and the scroll bar, capped at the screen width, and the height is 800 or the screen height if that is smaller. If no screen is available I fall back to the fixed values. A new fitToWidth then derives dotsPerInch_ from the first page's width in points, clamped to the same 36–300 range that zoomBy uses. If the document has no first page, it leaves the current value alone. Exposing dotsPerInch() lets a test check the fit. I'll add a Chiudi button to the toolbar and a keyPressEvent override so Esc closes the window, while every other key is passed on to QWidget.

savePdf currently removes the target and then copies the temporary file over it. A failed copy therefore destroys the old file and only returns false. I'll route it through files::OutputFile, the same class the export code now aliases, so it writes beside the target, renames only when complete, and throws OutputFileError with the file and the cause. savePdfAs still needs a look: it has to catch that error and show it. Tests should cover the fitted resolution and a save that fails while an existing file is left intact.